In the maintenance program, a listing window (the inventory listing, maintenance report, repair report or jobs to do) can stay open while the user edits data through other menu commands. The window keeps showing the figures from when it was opened, so the user reads stale data. An open listing should always show the data as they are now, and it should refresh only when the data actually changed. The maintenance program also has to hand its report view to the main window through the common program interface, the way the spare-parts program does.

Today `MaintenanceProgram::Dispatch` checks `host_.IsEnabled` and `host_.ShouldRun` and then passes the id to `DispatchCommand` with the command table. Once the command has run, nothing happens. If a card edit, repair entry or file open changes `data_` while a listing is open, the report windows are never told. They repaint only when the port decides to, so for the user the listing is out of date. The listing code tracks whether a listing is open (`listing_.listing_open()`, which `ListingOpen` and `DisplayListing` also use), but nothing ties that state to later changes in the data.

I want one central place that covers every command, not a repaint call added to each mutating operation. There are many such operations, and a per-command call is easy to forget when a new one is added. `Dispatch` is the single path every menu command takes. I can read `data_.version()` before dispatching and compare it afterwards. If the version moved and a listing is open, I call `port_.RepaintReportWindows()`. I compare versions rather than repainting after every command because help, about, display, print and file commands leave the data alone, and repainting for them would only cause flicker. The version is a `std::uint64_t`, so I include `<cstdint>`. I still need to check that every mutation path in the data set bumps its version. Any path that doesn't would slip past this check.

A few edge cases need thought. A command that bails out early, or is cancelled in its dialog, probably leaves the version unchanged and gets no repaint, which is right. A disabled command, or one that `ShouldRun` rejects, returns before the snapshot is taken, so it costs nothing. Clear data or opening another file while a listing is open also changes the version, so the listing repaints. Whether the listing window should close in those cases instead is a separate question that needs a look, and I am not changing that here. Opening a listing does not depend on this check, because `ShowForArea` opens the report windows itself.

Alongside this, the program interface expects `Reports()`, which the spare-parts program already overrides. The maintenance program returns its `view_` from it, so the main window can reach the report view the same way for both programs. I am also tidying the file: the one-line member functions (`HandleHelpKey`, `HelpContents`, `HelpOnHelp`, `About`, `StartSpareParts`, `StartSuppliers`) get full bodies. The two wrapped command-table entries for maintenance file and repair print are joined onto one line each. These layout changes do not change behaviour.

Tests with the scripted port should count `RepaintReportWindows` calls in four cases:
- With a listing open, a command that changes the data gives exactly one repaint.
- With no listing open, the same command gives none.
- With a listing open, a command that leaves the data unchanged gives none.
- A disabled command gives none.

A further test should check that `Reports()` hands back the program's own report view.